On Linux, the application has no backend for storing secrets such as credentials, so anything that asks for a secret store has nothing to use. The app should use the desktop keyring through libsecret, and that store should stay available until the main form and the HTTP module are destroyed.

Right now RunProgram creates a QtPrompter on the stack and registers it through SetPrompter. There is nothing comparable for secrets, so any code that looks up a secret store probably finds none on this platform. I plan to create a LibsecretStore as a local next to the prompter and register it with SetSecretStore before the main form is built, so the form and the HTTP client can use it as soon as they start. The SetSecretStore and LibsecretStore declarations live elsewhere, and I still need to check that they match how I use them here.

Teardown order matters. Today SetPrompter(nullptr) runs before Form_MainPWMT is deleted and before DestroyDMHttp, so destructors that prompt or touch secrets could find a cleared global. I will clear the secret store first and then the prompter, and only after both deletions. The locals are destroyed in reverse order when the function returns, so both globals are cleared before those objects go away. A test should confirm that the store is registered during exec and that shutting down does not reach a cleared or dangling store.